The dependency-preservation explanation only tells which attributes Z reached and which of Y it lacks for a lost dependency. Users want to see how Z grew from X, component by component, for every dependency, preserved ones included, so the verdict can be checked step by step.

Right now megorzesVizsgalo::elert(i) grows Z from the left side of dependency i and hands back the attributes in the order reached. magyaraz uses that only for lost dependencies. The growth itself is already recorded. z_.lista() holds the attributes, and z_.forras() gives, for each one, either zHalmaz::kBalrol (from the left side) or the component that added it, possibly with the kIsmertbol bit set. So nothing new has to be computed; the per-attribute sources only have to be grouped. I'll add levezetes(i). It calls orzi_e(i), then noveszt with megallas::yMegvan for a preserved dependency and megallas::soha for a lost one. It skips left-side entries, masks off kIsmertbol, and starts a new step whenever the component differs from the previous entry's. Each step carries leiras_.komponensSora[R] and the attribute names.

A component can show up again later as its own step. A trivial dependency gives no steps. The relsema side needs a levezetes field in fuggosegMagyarazat, with the line number made 1-based. elert should be built from those steps. Tests should replay each step. The step's added attributes must be non-empty, new to Z, and inside metszet(lezaras(metszet(Z,R)),R). For a preserved dependency the replay must end with Y inside Z, and for a lost one with the literal Z. A few fixed cases, including a cycle, pin the exact steps.